The header for the resource library claims to declare every operation of the library's interface table. It also carries the ticket plug-in host entry points, which K41 does not use, and drags in QPainter, QComboBox and QTextEdit for them. Its colour include and custom-colour array type duplicate what the colour module defines. The header should declare only what K41 actually calls and reuse the shared colour definitions.

Right now the header says it declares every operation of the library's interface table. To back that up it forward-declares QPainter, QComboBox and QTextEdit, and it lists four plug-in host functions: ZK4_DrawSeiriken, ZK4_GetPlgInfo, ZK4_SetPlgComment and ZK4_SetCorpAddList. It also defines its own CustomColors as a 17-element array of OleColor. I want the header to cover only what K41 calls. So I drop those four declarations and the three forward declarations they needed, and I reword the opening comment so it no longer claims to be complete. QWidget stays, because the dialogs still take an owner. I keep the PlgInfo struct unless a search shows nothing uses it; that still needs a look. CustomColors becomes a using-declaration of Colour::CustomColors, so there is one definition in the colour module rather than a parallel array that could drift.

The colour header now lives under platform/core. The Qt-facing colour helpers are in a separate QtColour header, which widgets such as the colour button include instead. I point this file's include at the core path. Before I delete the four functions I have to grep for any caller or definition of them and remove or relocate each one. A build of every user of this header is the real test. Any code that used the old array type should still compile, as long as Colour::CustomColors has the same shape.